Saving and loading instrument configuration files is unreliable when something goes wrong. With no instrument connected, CfgFileWrite still writes a file with empty identity fields and reports success, so the file can pass for a copy of some instrument. SaveCfgToFile and LoadCfgFromFile have no stated failure behaviour: it is unclear when a file is written, whether the active configuration is restored, and which result comes back. A file should be written only when it is complete, the active configuration should come back after a save or load, and the first failure should be the result.

Today CfgFileWrite, with no instrument to ask for its identity, writes the file with empty identity fields and returns 0; the offline test expects exactly that. A file like that looks like a real instrument's configuration but belongs to none. I want it to get the identity from GetAncillaryPar and, when that read fails, write nothing, print "Identity not read (1): no file written" and return GetAncillaryPar's result. The offline test then expects 1 and no file, and the unwritable-path check, which still expects 22, moves to the connected test, where the identity can be read and the write itself is what fails.

SaveCfgToFile has to read the calibration set, and the only way to do that is to recall it. So the active configuration waits in SYS_CFG_TMP and is recalled afterwards. I need to check whether the current code handles every failure on that path. I want the order fixed: a failed read of the active configuration or a failed park ends the save with no file, and the calibration set is never recalled. Status 2 from the calibration recall means the instrument has no calibration set. That is a normal case: print "Calibration cfg not available!", write the calibration part empty and return CfgFileWrite's result. Any other calibration failure means no file. If the final recall fails, the file is still complete, so it is written, but a line says the calibration set is now active and the result is not 0. Results are never added up. The first failure decides.

Both Save and Load need the recall from SYS_CFG_TMP, so I am adding a private RestoreParked that tries twice and returns 0 or the last result. A single attempt would leave the calibration set active after one transient error. For LoadCfgFromFile, the calibration set is saved only after its three sends and CoreUnlock were accepted, and the boot set only after every send was. At the first failure nothing more is sent, the parked configuration is recalled, and a line tells which sets were saved.

I am putting the same contracts on the interface comments. In the tests I want: offline Save and Load both return 1; after a save without a calibration set, the active rx is unchanged; and the unwritable path still gives 22 when connected.